When a script line such as a POS's "mx set ..." is written before the unit sends a request, the request can be answered first if nuva-mx was slow to get scheduled. Script lines written earlier must take effect before later unit requests are answered, so scripted tests behave deterministically.

The poll loop currently handles the unit side first. When pfds[0] is readable it reads from fd_ and processes the request. Only after that does it read pending lines from the control fd and from stdin via ReadLines. So when both become readable in one poll round, which happens whenever the process runs late, the unit's request is answered using the state from before the script's "mx set". That ordering is wrong, because the script line was written first. I'll move the control and stdin reads ahead of the fd_ read, then run RunScript right away so queued commands are applied. If the script asked to quit, I'll break before touching the unit's data.

I'll keep the existing conditions as they are. stdinScript_ still drops to false when ReadLines on fd 0, called on POLLIN or POLLHUP, returns false. RunScript probably needs to be safe to call with nothing queued, and I'll check whether it was already being called elsewhere in the loop, so it doesn't run twice. A test should write "mx set" and then the unit request before letting the process run, and assert that the reply reflects the new value.